Textures can only be made by loading an image file. A game cannot build a texture from pixels held in memory, refill one afterwards, or ask for mipmaps. These calls are wanted. Like the existing loaders, they must fail with a clear logged error, not crash, when there is no OpenGL context yet.

The test function loadersAndDrawersWithoutAContext runs a table of calls made before any GL context exists. Each entry pairs a call with the exact error line it should log, built from drawReason. Loaders and drawers such as Sprite::draw and SpriteBatch::end are covered today. The texture work is moving from SDL surfaces toward an in-memory Image, with newTexture and largestTexture helpers and a noContextForCall message ("call it in loadContent() or later"). So Texture::create from an Image, Texture::update and Texture::generateMipmaps now exist and each touches GL.

I am adding three table entries and including Image.hpp so the test can build a small 2×2 or 1×1 image. Texture::create must return nullptr. update and generateMipmaps run on the existing unloaded texture and must return false. Each must log exactly one line: "Unable to create texture", "Unable to update texture" or "Unable to generate mipmaps", followed by drawReason. The point to pin down is that each call checks for a context before it reaches GL, so nothing runs GL with no context.